When one of the players at a tournament table drops out in the middle of a deal, for example because that computer's program quits, the window at the table should treat it as a forfeit. It should show a single message naming the player who interrupted the game and telling this window it won. The score button should offer a way back to the menu. The standings should record the loss for the deserter and a win for the others. This behaviour needs a test so it keeps working.

The tour window test fixture already seats the computers, takes the third seat through the FTour3 lobby, and can play a deal forward with PlayUntil. The nearby clock-timeout test checks standings through score and kon. What nothing pins down yet is what the table does when a peer vanishes during play. That is the case I want covered: reset one of the computers (Vera's) once the deal reaches DealPhase::Playing, and see how the window reacts. The window side may still need work so it notices the disconnect and builds the message and the standings update. That code still needs a look.

I don't want to fake the disconnect through some internal call. Destroying the computer's object is closer to a real program quitting, and it exercises the real detection path. Detection is asynchronous, so the test polls with QTest::qWait in a bounded loop until the modal-answer recorder has captured something. It then asserts exactly one message, so the window doesn't also pop a second dialog. The message text is assembled from msg::Player, the name "Vera", and msg::InterruptedTheGame, and it must also include msg::YouWon. After that, m.buttons.scoreEnabled must be true with caption ScoreCaption::ExitToMenu.

The standings update may land later than the dialog, so the test waits again, bounded, until Vera's kon becomes nonzero. Then it expects Vera at -20 and Alla at 10. Fly-card animation is turned off so the deal reaches the playing phase quickly. While I'm in the fixture, I also rewrap the long seat3 line to fit the line-length limit.